The ledger and multi-column ledger reports still do their money arithmetic in doubles. The running balance is built by adding floating-point debits and credits, and the carried balance and carried column figures are formatted from double sums. The ledger computation is moving to whole cents for every amount and every sum of them. The reports should follow: printed amounts, carried figures and the running 借贷/余额 on each row should come from exact cent totals. Then a long ledger can never show a balance that is a cent off, or a sign flip near zero caused by rounding drift.

Today the report preparation takes doubles from the computed books. `SetCarriedBalance` writes 上年借贷 from `BalanceDirection(side, balance)` and 上年余额 from `Amount(std::fabs(balance))`. `RunningBalance` keeps a double carried value and a double accumulated change. On every `Add` it adds `accounts::BalanceOnSide(m_side, debit, credit)` to the change, sums the two, and formats the absolute value. The ledger and multi-column fetch callbacks pass `e.debit`, `e.credit` and `e.columns[k]` through `Amount`, and the carried columns go through `Amount(ledger.carriedColumns[k])`.

The computation side now stores cents. `MultiColumnEntry` carries `debitCents`, `creditCents` and `columnCents`. `MultiColumnLedger` has `carriedDebitCents`, `carriedCreditCents`, `carriedBalanceCents` and `carriedColumnCents`. The tests read `LedgerBook::carriedBalanceCents` and `LedgerEntry::debitCents`/`creditCents` as well. The old double fields are gone, so this file has to move anyway. The real gain is that the running balance can be an exact integer sum and not a float that drifts over hundreds of rows.

I'll add a small `CentsText(std::int64_t)` that turns cents into an amount with `text::CentsAmount` and formats it with the existing `Amount`, which is `text::MoneyStoredText`. Rounding then happens once per printed value, at the edge, and never inside a sum. `RunningBalance` collapses to one `std::int64_t m_cents` seeded with the carried cents, because carried plus change is just one integer. `Add` adds the side-signed cents and returns the direction and the absolute amount. I'm relying on `accounts::BalanceOnSide` accepting integer cents; that still needs a look, since the old call passed doubles. If it only has a double overload, the integers would convert silently and lose the point, so I want to confirm an int64 version exists or is added.

For the sign, `BalanceDirection` still takes a double, so I pass `text::CentsAmount(cents)`. That is exact enough for a sign test, and zero stays zero, so a balance that nets out exactly now reads as zero and not as a tiny negative. For the magnitude I negate the cents myself instead of calling `std::fabs` on a double. Negating `INT64_MIN` can't happen with realistic money. `<cmath>` might now be unused, but I'll leave it unless nothing else needs it. The fallbacks stay as they are: "0" for a carried column the ledger doesn't have, and "" for a missing entry column.

An alternative is to keep doubles in the report layer and convert cents to double at the boundary once per entry. That would keep summing floats in `RunningBalance`, which is exactly the drift to avoid, so I'm not doing it. The lambdas capture `carriedBalanceCents` by value, as before, so their lifetime behaviour doesn't change.

Tests should pin down a few things. The running 余额 after many entries should equal the carried cents plus the signed sum of entry cents, formatted once. A balance that returns exactly to zero should show as zero with the expected direction. A balance that crosses zero should flip 借贷 correctly. Carried column parameters should print their cent totals. The golden multi-column and ledger page outputs should stay textually identical for data where the doubles happened not to drift.